The audio controller's section plan only takes an int section length, so the Studio shell has to clamp its 64-bit beat count itself before calling it. Callers also cannot open and analyse a soundtrack without installing it at the same time. Both should be handled by the controller, so every caller behaves the same way.

Right now segmentPlan takes an int. MainShell::buildStudioSections clamps c.studio.beatsPerSection(), an int64 value, into the range 1 to INT_MAX and casts it before passing it on. The reasoning for the clamp lives there: bar counts can exceed what the plan takes, and such sections span the whole song anyway. That knowledge belongs to the audio controller, not the shell. So I'll widen the parameter to std::int64_t, do the clamp inside AudioController::segmentPlan, and put the explanation in a header comment. MainShell then passes the raw value and drops its algorithm, cstdint and limits includes. Zero and negative values still clamp up to 1, and huge values clamp to INT_MAX.

load() currently resolves the bookmark, opens the file and installs it in one step. I'll split the first part out into prepare(), which returns PreparedSoundtrack::Result. On failure it sets the same "Cannot open soundtrack: " status that load() sets today, and it does not install. load() then calls prepare() and install(). Tests should pin three things: out-of-range beat counts reach the analyzer clamped; prepare() leaves the current soundtrack untouched; a failed prepare() shows the same status text as a failed load().